An optional text field is written as a JSON string or null in MQTT payloads, reply results and sidecars alike, but each place does the conversion with its own private helper. I want one shared rule for this in the JSON writer, so the three places cannot drift apart.

Today the protocol code has its own `optional_text` that returns an ordered_json string or null. The sidecar code has an overloaded `optional_json` that does the same for strings and, for metadata, turns an optional json into a free value or null. Both string forms mean the same wire rule, so the rule belongs next to `write_json_compact` and the other writer entry points. I am declaring `json_string_or_null` there. It returns a plain `nlohmann::json`, which both writer orders can take: assigning it into an ordered_json member gives the same string or null. The metadata overload is a different thing, because it wraps a free value with sorted keys. I am keeping it in the sidecar code under its own name, `metadata_or_null`, instead of pulling it into the shared header.

Callers of the old helpers switch to the shared one: session_id, last_error and thumbnail. The header now needs `<optional>`. A test should check three cases: nullopt gives `null`, an empty string gives `""` rather than null, and quotes inside the text are escaped. It should also check that each case reads the same written alone and as a member of an ordered record.